Today the CLI can only reach a device by its polling address. A device that sits behind a HART-IP gateway or multiplexer cannot be addressed this way, even though `collect` already lists such devices in its topics. Users should be able to name a device by the unique id that collect prints, e.g. 110e-01e240, with `--unique-id`, next to the gateway's `--device` URL. A malformed id should get a clear error message.

The device option code parses and checks `--device` texts and opens links, but nothing turns a unique (long) address into a `protocol::Address`. The session is now getting an optional `unique_address`, and the global options a `--unique-id` string. So I need a parser that the CLI validator and the host can both call. I'm putting it beside `device_problem` and making it throw `std::invalid_argument` with a message meant for the user, so the validator can just return `e.what()`. I'm keeping the id out of the device URL so that the URL stays the gateway's, just as `collect --gateway` takes it.

The format is strict. The text must be exactly 11 characters, with a '-' at position 4, four hex digits before it and six after. Anything else throws, and the error message includes an example. Because of that exact check, `std::stoul` only ever sees validated hex and cannot fail. The type's high byte and low byte and the 24-bit id go to `Address::of_device`. The header says the address carries only the low six bits of the first byte, so I expect `of_device` to mask them; I need to check that. Tests should pin down that `110e-01e240` round-trips with `unique_address_text`, that wrong lengths, a misplaced dash and non-hex digits are all rejected, and that both upper- and lower-case hex are accepted.